The CP950 codec tests check refusals in two separate, overlapping tests. One covers characters that code page 950 cannot hold: 堃, a supplementary-plane character, an emoji and simplified 转. It checks the reported character and index, but never what the user is shown. The other covers invisible characters and C1 controls, and does check the shown form. I want a single table of refused input where every case pins the character, its position and how it is shown. An ordinary unmappable character must appear as itself. Nothing about the codec's behaviour should change.

Today the refusal checks for `cp950::encode` are split across two tests. The first loops over tuples of text, bad character and index. It checks that the result is not ok and compares `badChar` and `badCharIndex`, and it ends by checking that "ab\xFF" sets `invalidUtf8`. The second loops over tuples that also carry a `shown` string. It compares `shownBadChar()` to U+200B, U+FEFF, U+00AD and the like, then checks that the visible Latin-1 neighbours "§°±" still encode to their CP950 bytes. Both loops do the same work. Only the second asserts `shownBadChar()`, so nothing states that a visible character which simply has no CP950 code is shown as itself.

Adding a `shownBadChar()` check to the first test would still leave two loops doing one job. I'd rather widen the four-field tuple of the second test. The first test's cases (王堃, a𠀀, 😀, 转帐, 許功转) become rows whose shown value is the character itself. The invisible and control cases keep their U+XXXX form. I give the merged test a name that covers both kinds, "cannot hold or would drop". The explanatory comment about the converter dropping "王<U+200B>" stays above the test and now names the invisible characters and C1 controls, because it now explains only part of the table. The loop body stays the same: not ok, bad character, index, and shown form, with `shown` as the failure label.

The `invalidUtf8` check on "ab\xFF" is not a per-character case, so it stays as a single assertion after the loop. It goes just before the "§°±" check, whose comment I reword so "those" clearly means the refused Latin-1 controls. The edge cases I keep are the ones the rows already carry. An index of 0 for a refused first character, and an index past an accepted prefix (許功转 at 2), show that the index counts characters, not bytes. A supplementary-plane character and an emoji must be reported whole. For several refused characters in one string (\u200B王\u202E), the first one is the one reported.

While I'm here, I sort the includes so "store/Cp950.h" comes before "support/TestRows.h". This matches the ordering being applied across the test files. No production code changes. The test should fail only if a case's reported character, index or shown form drifts.